The soft decoder in HammingCode::softDecode sorts every position by reliability on each call, but the search then looks only at the first few least reliable entries, at most kTestPositions of them. The rest of that sort is wasted work on a hot path. Decoding should skip it, and the results must not change: the tested positions must come out in exactly the same order as today, ties included, because ties decide which candidate wins.

Today softDecode calls sortByReliability over all n entries and only afterwards computes tested = min(n, kTestPositions). The loop over candidates reads just positions_[0..tested-1]. sortByReliability is a Hoare-style quicksort that recurses into the left part and loops on the right part. Equal keys come out in whatever order its exchanges produce. Because equal scores keep the earlier candidate, that order is observable, so std::nth_element or std::partial_sort is not an option: their tie order would differ. I need the same exchanges, limited to the ones that can still affect the prefix.

Every partition splits its range into a left part lo..j and a right part i..hi, and later exchanges never move entries between them. So I will add a variant, sortFirstByReliability, that takes a limit. It partitions exactly as before and recurses left with the same limit. It returns once i reaches limit, because the right part then holds none of the wanted entries. The entries 0..limit-1 end up exactly as the full sort leaves them, and the rest are left in some order. The header comment will state the lo < limit precondition. In softDecode I will compute tested before the call and pass it as the limit. The existing sortByReliability stays as the reference. The test should sort random arrays both ways, using small key ranges such as 0..1 and 0..5 to force many ties plus a wide range. It should compare both keys and positions for the first limit entries, with limit ranging from 1 up to min(n, 6).